The demo shows a DTM panel only on its top menu, so its individual pages (Identification, Diagnosis, ...) cannot be opened, drawn into a PNG or checked in a test. Users want to open a page by its label with `--panel-page`. A label the panel does not show should be a usage error that lists the pages it does offer.

Today CPanelView creates the control, lets the loop run, and can list the texts of visible windows in reading order through ShownTexts. It can also render the window. It cannot act on the panel, so the demo only ever sees the top menu. To reach a page, I want the view to click a command item the way a user does: press and release the left button over the item's middle, then run the work that click posted. I prefer this to calling into the control directly, because the panel then reacts as it would to a person.

Command items are probably the "UserControl" windows whose text is their caption. I'll reuse the reading-order collection ShownTexts already does, keep each entry's HWND, and filter by class name. Disabled items are skipped. Commands() lists the captions so the caller can name them in its error. Click returns false when no enabled item has that caption. Tests should check that a named page is drawn and that no page opens without the option.